The door station simulator only ever plays one station. An installer commissioning a site connects one station after another to the same line and programs each one in turn, so the configuration tool has to notice that the station changed. The simulator has no way to reproduce this. It should be able to act as a series of stations. After one station has been written to and the line has gone quiet, it should drop off for a while and then come back as a fresh station with the next serial number, a given number of times.

Right now Respond records every input and then answers it. Probes get a probe reply after the turnaround, and frames go through RespondToFrame, all against the single FStation set up in the constructor. Nothing ever changes which station is on the line. I want a gate at the top of Respond: the input is still logged in FReceived, but if no station is present, nothing is answered. I don't want to tear down or reopen the port, because that would look like an adapter problem, not a station being swapped.

The gate needs to know three things: when the last frame came in, whether the current station was actually served, and how long it stays away. A model query (0x37) or a PC ack doesn't count as serving, since tools send those just to identify the station. Probes don't refresh FLastFrame, because a tool polling for presence must not keep the old station alive. The swap happens on the first non-frame input that arrives more than NextStationQuietMs after the last frame, which means it is driven by probes. That input is swallowed, and FAwayUntil is set NextStationAwayMs ahead. The next station copies model, parameter version and IgnoredField, and takes serial plus one. Every other field goes back to its default, the same as a freshly connected unit.

Beyond this file, TSimOptions needs NextStations and the two timings, the header needs the new members, and the command line needs a next-stations option. A test should check four things: a written station disappears only after quiet plus a probe, it stays silent for the away period, it then answers with the incremented serial and default settings, and this repeats exactly n times. It should also check that probes alone never trigger a swap.